When the unlocked host is killed by a terminating signal such as SIGTERM, SIGINT or SIGHUP, the vault key's page is never wiped. A dying process should be able to wipe every live key from its signal handler, then still end by that same signal.

Today VaultKey keeps its bytes in a sodium_malloc page owned by a unique_ptr, and Free only calls sodium_free. Only the owning object knows where the page is, so a signal handler has no way to reach it. A handler cannot take a lock or allocate, because it may have interrupted either. So I keep the pages in a fixed table of lock-free atomic pointers. The constructor records each page, and release_vault_keys empties each slot by exchange before freeing that page. Free moves out of line: it wipes the page first, then removes it from the table, then frees it. At no point is the key both unwiped and out of the handler's reach, and the exchange means only one side frees a page.

There are edge cases. A key beyond the slots stays unreachable, and the table is sized for eight live keys. After the call the keys are unusable, so only a process about to die should call it. Wiring the handler into the host and re-raising the signal still needs a look. The tests should check that two live keys' pages are unmapped after the call. They should also check that a killed host exits with 128 plus the signal number and leaves the vault file readable.